The summed-cell path, where cells are handed in unsorted and swept directly with sweepDirect, is being reworked to work on groups of neighbouring pixels at a time. Nothing today checks that this path paints exactly the pixels that sortCells followed by sweep paints on awkward input. That input includes rows whose winding never returns to zero, crossings in a target's last columns, translucent paint over earlier fills, and a single pixel crossed so often that its sums become very large. I want a test that pins these cases down across both fill rules and more than one target width.

Two ways exist today to turn cells into pixels. One is appendCells followed by sortCells and sweep. The other is appendCells followed by sweepDirect, which sums the cells into a grid of per-pixel down shares, up shares and winding, plus bitmaps of the pixels that hold crossings. The grid is moving from one PixelSums per pixel to SumsBlock, which holds eight pixels' fields side by side. The block sweep is being compiled at SSE2 and AVX2 widths next to the pixel kernels, and it gains lane operations such as prefix sums and 64-bit products. That is a lot of new arithmetic and indexing, and the sorted sweep is the natural reference for it.

The present tests in this file compare the tuned rasterizer with a plain one over paths. Paths close, so every row's winding comes back to zero. The block sweep has to get the opposite case right. If I pack raw cells with cellword::pack, with random row, column, position and direction, rows are almost never balanced. The comment I want in the test says the rule outright: a row ends at its last crossing pixel, whatever winding it carries. A grouped sweep that carries winding across the rest of a block, or past the last crossing, would paint pixels the sorted sweep leaves alone.

Edges come next. Width 320 is a whole number of eight-pixel groups. Width 1100 is not, so the last group is partial. I put one crossing in four in the last nine columns so that both the partial group and the columns next to it get crossings often. 120 rows and up to 4000 cells per fill keep rows dense enough to matter and still fast.

The large-sum case matters because the new code forms products in lanes. At fill 3 I add 140,000 down crossings at position 0 through pixel (21, 7), which gives shares of 35.7 million and so past 2^25. For five in every seven of those I also add an up crossing at positions 1 to 3, 100,000 in all. A product or shift in 32 bits would probably overflow there. The sorted path is the reference, so the test pins the behaviour down without my assuming a coverage value.

Paint alternates between an opaque and a half-transparent colour across six fills, on targets cleared once. Later fills then composite over earlier ones, which exercises the kernels the block sweep composites with and not only the opaque store. Both rasterizers get the same cells, paint and rule. I assert that appendCells and sweepDirect succeed, and I compare every pixel exactly, reporting width and coordinates on a mismatch. I check both FillRule values, because even-odd and non-zero fold winding differently.

The test uses cellword::pack, so it needs the raster/CellWord.h include. It runs under the TunedRaster parameterisation, which probably covers the SSE2 and AVX2 builds as well as the scalar one. Other pieces change with it: PixelGrid and the Rasterizer's pixelSums storage take SumsBlock, sweepGrid indexes by block and lane and clears the three fields itself, and RowBlocks' prepare uses an inclusive bit range. Those are covered indirectly here, since any mistake in them shows up as a pixel difference.